Several impact-analysis test files each declare their own `Tree` struct, with the same fields: rule, files, changed path, expected direct dependents and risk. Each also repeats the same loop that writes the tree to a temporary project, ingests it and checks `analyzeImpact`. The copies have already drifted: one uses `const char*` for the rule and no default risk. I want one shared definition and one checking routine, so that new language or scope cases stay small and consistent.

In the module-scope test, `DependentsAndRiskOfEachTree` loops over `kTrees`. For each tree it opens a `SCOPED_TRACE` on the rule, makes a `TempHome` and a `TestDatabase`, and writes every file under `project`, creating parent directories. It then runs `CodeIngestionService::ingest` through `writeQueue().sync`, calls `analyzeImpact` with the single changed path, and compares `directDependents` and `riskLevel`. The Go dependents test does exactly the same against its own `Tree`. That struct differs only in using `const char*` for the rule, a `Paths` alias, and leaving risk without a default. I'll move the struct and the per-tree check into a shared test header under tests/codeintel. Each file keeps `Tree` as an alias so its existing brace-initialised tables compile unchanged. Because it is an alias rather than a new per-file struct, field order must match in every table, and the shared struct must keep a default risk of Low, since that is what the module-scope tables may rely on.

The shared struct should use `std::string` for the rule; the Go test's string literals convert to it. The helper has to keep the scoped trace and its own fresh home and database for each tree, so that failures still name the rule and trees stay isolated. Both test bodies collapse to one-line loops. The header's include dependencies, such as gtest, fstream and the test database, probably need a check, as does the build listing of the new source, if the helper is not header-only. Other test files probably hold more copies worth migrating later. No behaviour under test changes; the existing expectations are the test.